When the program folder has no database, a new one is copied from the empty template. Today a damaged or unusable template is copied into place under the real database name anyway, so the user gets a broken database and a confusing failure later. The template is also found only under its exact spelling, so on Linux a differently-cased copy is ignored. Before the main window opens, start-up should check the database file against what the schema expects and report each problem in its own clear message. A new database from a bad template must never be left in place, and the message should say to reinstall.

Right now `ensureDatabaseFile` looks for the template at its exact spelling with `QFileInfo::isFile`. It copies it to a ".partial" scratch name, renames that straight onto the real name, and only then fixes the permissions. Nothing looks inside the copy. A truncated or corrupt template therefore becomes "hxdata97.mdb", and every later run finds that file and trusts it. `findDatabaseFile` handles case by itself: an `entryList` with `*.mdb`/`*.MDB` filters, an exact match first, then an upper-cased comparison over the filtered names and then over all files. The template gets none of that tolerance.

I want one case-tolerant lookup, `findFile(folder, name)`, used for both files. It first tries the exact name with `QFileInfo`. If that fails, it compares the upper-cased name against every file in the folder. That keeps the preference for the exact spelling that the old comment asked for, and it drops the extension filters, which were only a shortcut. `findDatabaseFile` becomes a thin call to it, and `ensureDatabaseFile` uses it to locate the template.

The fix for the bad template is to check the scratch copy before it ever gets the real name. The scratch is what should go through the same check the start-up applies to an existing database, which is `DbFile::prepare` with `PageCheck::Run`, rather than the template itself. The template may sit in a folder or carry permissions that the check would trip over for reasons that have nothing to do with its contents. I set owner read and write on the scratch before the check, since the copy can inherit a read-only mode and the check probably needs to open it for writing. If the check fails, I remove the scratch and any "-journal" it left behind, and return a message naming the template and giving the check's reason, with advice to install again. A failed copy and a failed rename stay separate, and both keep the "folder can be written to" wording. That message now names the template by the file name actually found.

The check needs to know what a correct database contains: its tables, columns, indexes and triggers. Parsing the schema script by hand would be fragile. It is simpler to run `script()` in an in-memory SQLite and read back `sqlite_master` and `pragma_table_info`. I skip `sqlite%` tables and indexes whose sql is null, which are automatic ones, and order by rowid so the lists follow the script's order. The result is built once into a function-local static, and `script()` likewise caches its text in a static. These checks are meant to run off the GUI thread, and static initialisation gives a single, thread-safe read of the resource. If the script fails to run, the list is simply empty. That is an odd state, but it is visible rather than a crash.

Other parts still need work. `DbFile` itself, the start-up code that shows one message per problem, and `Db`, which gains a name-key function and a new collation, change alongside this. The tables list is probably what produces the "missing: the tables …" and "missing: the column …" reasons.

Tests should pin the lookup and the template handling. A template spelled in another case must be found. A damaged template must produce the reinstall message and leave neither the database nor ".partial" nor its journal behind. The per-problem start-up messages should be driven by the data rows covering locks, an empty file, a damaged file, a read-only file, a hot journal, missing tables or columns, and a foreign file.